Size limits and the 24-bit row-stride formula are defined twice: once for PNG and once for the other picture readers. The copies are equal today, but they could drift apart. The converter tool should check every picture format against one shared set of limits.

The converter's pngRefusal compares the PNG header width and height against kMaxPngSide and the stride-times-height product against kMaxPngBytes. Those constants come from the PNG codec header. The bitmap header separately defines kMaxPictureSide, kMaxPictureBytes and strideFor, and the PNG code keeps its own strideOf. All of them carry the same numbers, 16384 and 256 MiB, so one of them can be edited without the others. Because the shared limits now live in one common picture header, I am dropping the PNG-specific names. In this file pngRefusal therefore checks against kMaxPictureSide and kMaxPictureBytes.

The picture readers now take a generic byte stream, and MemoryPictureSource goes away. The non-PNG branch of convert builds a MemoryStream over the loaded data and passes it to readBmp, readGef or readGfb. This file probably needs the common header's include if it doesn't already get it. A test should check that a PNG header claiming a side above kMaxPictureSide, or a stride-times-height product above kMaxPictureBytes, is still refused with "the picture is too large". BMP, GEF and GFB conversion from memory should behave as before.